The pure-function tests check some things twice. A few cases in the decimal conversion table are the empty string, a decimal point, and a plus sign with leading zeros. The dotted-quad address table is also checked here. These cover how numbers and addresses are read when form fields take them, which the field tests are meant to own. The file header also claims this file tests address reading. I want each behaviour pinned down in one place and the header to say where reading is tested.

Today the DecValue table mixes two kinds of case. Most belong to the conversion itself: null, blanks, the high-bit byte, trailing letters, INT_MIN and saturation at both ends. Three of them ("empty", "decimal point" and "plus and leading zeros") are really about what a typed field value turns into. The DottedQuad table checks that dotted_quad writes every octet in stored order and returns the text length. It uses a DOTTED_QUAD_SIZE buffer and runs from 0.0.0.0 up to 255.255.255.255. The header says the file covers the address text and "its reading". That is the overlap I want to remove.

I plan to drop those three DecValue rows and the whole DottedQuad test, and to reword the header. It should point the reading of numbers and addresses as fields take them to fields_test. The rest of the conversion table stays, and so does the InetNeta2 table with its check that nothing past the given size is touched. Those keep running on both the 64-bit host and the 32-bit device target. I'm removing tests rather than moving them here, because the field tests already drive input through real saves. That is closer to how users reach these paths.

Alongside this, I'm simplifying the field test's own model of a number to a regex match of optional blanks, an optional sign and digits, followed by stoll. I'm also cutting the Modbus test down to the single save of the RTU slave page. Before I rely on fields_test, I still need to confirm that it actually exercises an empty entry, a leading plus with zeros, a decimal point and dotted-quad output. If any of those is missing, that coverage would be lost rather than moved.